The client-group test breaks now that each object's data file in /dev/shm is named with a random tag taken from the object's record. It still builds the old fixed path, so stat fails. The test should find each object's real data file and again check its mode and group.

The test in AnOutsiderIsRefusedAndTheObjectsCarryTheGroup builds "/dev/shm/qvk.<namespace>.<name>" for each Vendra object and stats it. It then checks the mode is 0660 and the gid is the client group. The data file's name now ends in a 16-character tag that comes from the record, so the fixed path no longer exists. I could read the tag out of the record header the way the mutex-waiter helper does. But the test support is getting a shared helper, ObjectDataPath, that searches /dev/shm for a name with the right prefix and a 16-character tail. Other tests use it too, so I use it here and keep the path logic in one place.

The helper returns an empty string when nothing matches. stat on "" fails, so the assertion still catches a missing object. Printing an empty path would say nothing useful, so I report the object name instead. The mode and group checks stay as they are. The test must still prove that every listed object exists and carries mode 0660 and the client gid.